The source does not follow one consistent layout. Some lines run past the width the rest of the project keeps to, for example long static_assert messages. Small helpers such as FromUnsigned8 are written on one line. Some switch cases in LoadSampleForPlay and LoadSampleForExport put the label, the call and the break on a single line. This makes the files harder to read and makes reviews noisy whenever someone runs the formatter. The code should be brought into line with the project's formatting style without any change in behaviour.

The sample-loading code works correctly; the problem is only its shape. The static_assert that requires a little-endian host has its message on the same line, which runs long. FromUnsigned8 has its whole body on one line. In LoadSampleForPlay and LoadSampleForExport, the kAudioFileSource case calls LoadAudioFileSample with FetchTarget::Play or FetchTarget::Export and breaks, all on one line. The default cases are also on one line, the one in LoadSampleForPlay with its comment about Akai sources trailing after it. The cause is probably that the style was never applied uniformly, so short constructs were left collapsed by hand.

I mean to apply the style everywhere rather than adjust only a few lines. The same patterns show up in the export writer, the envelope and generator conversions, and the test fixtures. There, one-line helpers like CentsOfSemitone, GigaTime and PutU16 get expanded, and the packed case labels in MergeLayerIntoZone get split. Long conditions and calls wrap onto continuation lines, and trailing comments on runs of writer calls get aligned. If I fixed only this file, the next formatter run would produce the same churn in the others. Keeping every file in step also keeps reviews clean.

This must be a reformat only. No expression, case label, fallthrough or comment text may change. The FromUnsigned8 arithmetic, the endianness message strings and the order of cases stay exactly as they are. The grouped case labels that fall through together need particular care, so that splitting them never adds or drops a break. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. A formatter check in CI would keep things from drifting again, but that needs a separate look.